The splat decoder reads a splat's colour from the model's colour texture through a helper that only the decoder can reach, because it lives in the file's anonymous namespace. Other code needs to read single colour texels the same way, for example tests checking one texel against a known value, or tools that look at the colour texture directly. Without access to the helper, that code would have to copy the three-format handling (32-bit float, half float, 8-bit normalized). Copies could fall out of step with the decoder. Please make the colour-texel read part of the decoder's public interface.

Today `ReadTexel` sits inside the anonymous namespace, next to `DecodeRotation` and `DecodeSH`. It turns a texel coordinate into a linear index, `y * 2048 + x`, and switches on `mColorFormat`. Format 0 reads four floats at a 16-byte stride. Format 1 reads four halves at an 8-byte stride and converts them with `HalfToFloat`. Any other value reads four bytes and divides by 255. `DecodeSplat` is its only caller. It adds `mColorYOffset` to the row from `TexelOf` before calling it, so the helper itself takes an absolute texel and applies no offset.

What's needed is for code outside this file to call it. I'm choosing to expose this existing function rather than add a wrapper such as "read colour of splat i". Tests and inspection tools care about raw texels, including rows shifted by `mColorYOffset`. Exposing the texel-level read keeps both the function and its callers simple. I'll move the function out of the anonymous namespace so it sits just after the closing brace, beside the already-public `HalfToFloat` and `TexelOf`. I'll also rename it to `ReadColorTexel`. A public name has to say which texture it reads, since `mOther` and the SH data are textures too. The header gets a declaration next to `TexelOf`, with a comment saying it reads the colour texture at (x, y) as floats. The body stays the same.

One ordering detail: the function calls `HalfToFloat`, which is defined after it in this file. That compiles only because the header declares `HalfToFloat`. The function also uses `Load`, which is probably a file-local template defined earlier in the anonymous namespace, so it is still visible from outside that namespace later in the same translation unit. `DecodeSplat` just switches to the new name.

Edge cases don't change. Every format value other than 0 and 1 still falls through to the 8-bit path, and the function does no bounds checking. Callers must pass texels inside the texture, as `DecodeSplat` already does. A test should build a small model for each of the three formats with known bytes at a texel that is not on row 0. It should check that `ReadColorTexel` returns the expected floats, including a half value and a byte decoded as n/255, and that `DecodeSplat` still gets its colour from the row shifted by `mColorYOffset`.